A whole-word search without wildcards still walks the entire word list to find one exact word. That is slow on large indexes. An exact whole-word search should fetch that word directly. A read failure during that fetch should report a search failure, not "No matches".

Right now scanWordList always loops over files.wordRecords() entries and tests each word against the options, even when the request is a single whole word with no '*' or '?'. That case has at most one possible hit, and the word list is keyed by word, so I can use files.findWord instead. The condition has to be narrow. It applies only when wholeWord is set, soundex and approximate are off, and the text contains no wildcard characters. Anything else still falls through to the full scan. Index words are cut at 40 characters, so I truncate the search text the same way before the look-up, or long words would never match.

The return code needs care. kRecordNotFound means no match and becomes the usual "No matches" message. Any other error must report "Search Failure" / "Search Initialization Failed!" and return the code. I keep the progress callback reaching 100. Tests should check that an exact hit returns that word and that a wildcard whole word still matches through the scan. They should also check that a prefix with no exact entry returns nothing, and that an injected read fault gives a nonzero return plus the failure message.